The typed settings readers and the settings-key table describe port fields such as LocalPort, OLPort, RemotePort and the web interface's ListeningPort and ListeningPortDynamic as "Int16", but every one of them is an unsigned 16-bit value. The reader takes a uint16_t, and the form stores one. Anyone adding a setting is steered toward thinking the field is signed. The reader, the form and the key maker should carry names that say "unsigned 16-bit", like their 32-bit counterparts. Stored key names and read behaviour must not change. Include lists that put base/text_helpers.h out of order should also be sorted.

In the settings-rules file, each storable type gets a Form alias and a KeyMaker. The 16-bit one is called Int16Form, and its key maker is called Int16. It is built on uint16_t, FormatWhole<uint16_t> and ReadInt16Setting. That reader's signature also takes a uint16_t. Its body parses the text as a double, truncates it to int64 and then casts it to uint16_t. So nothing about it is signed except the name. The neighbouring aliases follow a clear pattern: IntForm/Int for int32_t and UIntForm/UInt for uint32_t. The 16-bit pair breaks that pattern, and that is the whole problem.

I could instead make the name true by changing the fields and the reader to int16_t. That would be wrong for ports. Any port above 32767 would no longer fit, and every PFO defaults field and web-interface field would change type, which ripples into networking code. The honest fix is to keep the type and rename. ReadInt16Setting becomes ReadUInt16Setting, Int16Form becomes UInt16Form, and the Int16 key maker becomes UInt16. That matches ReadUInt32Setting, UIntForm and UInt.

The callers I know about in this file are the LocalPort, OLPort and RemotePort entries in AddPFOOptionsDialog and the ListeningPort and ListeningPortDynamic entries in AddWebInterfaceBlock. In the PFO calls, the lambda argument lines need one more space of indentation, because the call name grows by one character. The settings-key strings themselves, such as "PFOOptionsDialog.LocalPort" and the ".ListeningPort" suffixes, stay exactly as they are. That keeps existing settings files readable. This is a rename of C++ identifiers only and must not touch the on-disk format.

Outside this file, the declaration in the reader header and the definition in the codecs source both need the new name. The unit test that calls the reader on "Port" must use it too. I still need to search the whole project for ReadInt16Setting and for the Int16 key maker, in case other tables or tools use them. Leaving a forwarding alias under the old name is tempting, but it would keep the misleading name alive. I'd rather break loudly and fix every caller.

Behaviour has to stay identical, including the odd edge case. A value larger than the range wraps instead of clamping, because the parsed double is truncated to int64 and then narrowed. The existing test already pins this: it expects 70000 % 65536 for the "Port" key. It should keep asserting that under the new name, so the rename cannot quietly become a clamp. Negative input should keep its current wrapping too. I'm not adding range checks here, because that would be a behaviour change that deserves its own discussion.

While touching these include blocks, I'll also move "base/text_helpers.h" to its sorted position ahead of the "config/..." headers. The same misplacement shows up in several other files being edited alongside this one. The reader header also lists "config/value_codecs.h" before "base/text.h", which should be swapped. These are pure ordering fixes and need no test beyond a clean build. The main check is that the full build compiles with no remaining references to the old names.